When a reprinted raw receipt job opens with a reset, then FS . to leave the Chinese mode, and then a code page command, the copy mark lands in the wrong place, because the title is taken to start before FS . has been skipped. The mark must follow the receipt's real title lines, as it already does when a job opens with just a reset and a code page.

Today MarkRawCopy finds where the title starts with a local helper, afterPrefix. It skips any run of ESC @ and ESC t n, and ESC t is skipped only when its parameter byte is there. A job opened by a profile with a code page now also carries FS . between those commands. afterPrefix stops at FS ., so the title count starts too early and the copy line goes in the wrong spot. I could add FS . to the helper, but the escpos module already builds these same commands. So I am moving the scan there as EscPosPreambleLength. It compares against EscPosInitialize, EscPosCancelKanji and ESC t with one parameter, so the bytes it skips always match the bytes the job writes, and copymark drops its own list.

The test has to pin down that the code page byte is still consumed as the parameter of ESC t, even when that byte is \n. So the new case uses ESC @, FS ., ESC t \n, then TOKO and isi lines with one title line. The copy mark must come after TOKO's CR LF and before isi. The existing case with code page 10 alone also stays.